The settings windows are slow to come up: the colour window is built anew every time its menu item is picked and thrown away when it closes. The 補足設定 switches window should likewise be one window that is shown again. Whichever window is reopened must show the settings as they are now, not what was left in it last time. Separately, opening a settings file through the desktop gives no feedback when the desktop has no program for it or the program fails. The user should be told, in the program's words, and nothing should be said when the file opens.

Today the colour test has to work around the window's lifetime. It turns off `WA_DeleteOnClose` so it can inspect the form after it closes, and it renames the form to "used" so the next `findChild` finds the fresh one. That tells me each trigger of `mnu_settei_color` builds a new `FrmColset` and deletes it on close. Building and laying out a window with all its boxes on every click is the delay. Another file is gaining a `--dialogs` benchmark with a 100 ms target and a "first opening and the slowest of the others" report, so the cost of reopening matters as much as the first build.

I'll build each settings window once, keep it as a child of the main window, and hide it on close rather than delete it. Reuse brings its own risk. The colour window edits copies of the colours, so a cancelled session would leave stale colours in the boxes. Reopening must therefore reload every box from the live settings. The same holds for the switches window `MainSet` opened by `Command10`: if `ClickOn` changes elsewhere while it is closed, the checkbox must follow on the next show. Reloading on each showing is simpler than keeping the window in sync with every settings change, and it is enough because the window is only looked at while open.

In the tests, the colour test loses its two workaround lines. It asserts that the second opening returns the very same `FrmColset` pointer as the first, and that `boxColour(2)` is back to 3 after the cancelled edit. The switches test closes `MainSet`, sets `ClickOn` to 1 directly in the trainer's settings, and clicks `Command10` again. It checks that the window found is the same object, that the box is checked, and that the live `ClickOn` still reads 1. That last check guards against the reload itself writing a value back.

For the desktop opener, the current path probably hands the file to the desktop and forgets it. A call like `QDesktopServices::openUrl` only reports whether a handler was launched, not whether it succeeded. I'll run `xdg-open` as a `QProcess` parented to the window and read its exit code when it finishes. Code 3 means no program was found and should produce `NoProgramToOpen` with the file's name. Code 4 means the opening failed and should produce `CannotOpen`. Code 0 stays silent. The process must be deleted once it finishes so finished runs don't pile up as children of the window.

The test replaces `xdg-open` with a script in a temporary directory placed at the front of `PATH`, once each for exit codes 0, 3 and 4. For each case it triggers `mnu_edit_seting_file_0` and waits up to 5000 ms until the window has no `QProcess` children. It then compares the recorded prompter messages with the expected caption for `scale.txt`, or with an empty list. Waiting for the children to disappear proves both that the answer arrived and that the process was cleaned up. `PATH` is restored at the end.

The existing test for a missing file, which names the file, stays as it is, so the missing-file check probably still happens before any process is started. This needs `captions.h` and `QProcess` in the test file. The Space-key test elsewhere expects the `MainSet` switch to keep its state when Space stops the music, which fits this design.